The server and the sync client each keep their own idea of the service's endpoints. The server's route table spells out each method, path, caller rule and body limit by hand, every handler repeats its proof rule when it authenticates, and the client calls by method and path strings. Nothing keeps these in agreement, so a change on one side can quietly break the other. I want one shared description of every endpoint that both sides use. Separately, an operation post must never be accepted after its device was revoked or its session signed out.

Right now RouteTable::Find walks a hand-written array of 27 Route entries. Each entry holds a method, a path, a prefix flag, an Access value, a body limit and the handler, and the last entry is an empty sentinel that stops the loop. Matching a prefix is done inline, and it carries a special rule that excludes "/assets/init" so that the PUT prefix "/assets/" does not take it over. The body limits (kMaxFormBody, kMaxRecordBody, kMaxJsonBody, kMaxChunkBody) live in the service header. Handlers then call Authenticate with a ProofRule and a WebSession of their own choosing, so each endpoint's caller rules are spread across two places, and the client repeats the paths a third time.

The cause is simply that there is no single source. I plan to point each Route at a shared protocol::Endpoint, which carries the method, path, matching, token kind, proof rule, web-session admission and body limit, and to keep only the handler pieces here. I could have let the client include this file's table, but that would pull server handlers into the client. I could also have kept Access and derived it from the endpoint, but the endpoint's fields already say everything Access did. The old kOpen becomes TokenKind::kNone. kDevice becomes a proof that is always required with web sessions refused, and kDeviceOrWeb is the same proof rule with web sessions allowed. kToken is probably the proof rule that applies only when the session is bound. So CheckHead and CheckCaller need a small helper, OnlyForDevices, which is true only for an always-required proof with web sessions refused. Without the sentinel the array has 26 entries, and the loop no longer needs the break.

Authenticate no longer needs to be told what to enforce. It can look the route up from call.request and read the proof and web rules from the endpoint. If no route is found it refuses with 404, which should not happen for a request that was already dispatched. The check for chunk uploads in CheckCaller becomes a pointer comparison with protocol::kAssetPut, and the asset id is still cut from the path after the endpoint's path. The text recorded for metrics is still built as method, a space, then path.

Then there is the post race. OperationPost authenticates, which reads the session and device, and only after that takes LockAccount. A revocation or sign-out that commits in between leaves the post working from a stale read. I plan to add Reauthenticate, which reads the session again by call.token after the lock is held. It refuses if the session's device no longer matches, and refuses with 403 if the device is gone or revoked. I also plan to add LockAgainstPosts, which takes the same account lock. For the guarantee to hold, the handlers that end sessions or devices (logout, revoke, account deletion) must call LockAgainstPosts first. Those handlers still need a look and an update.

Other edges to keep in mind: Endpoint::Matches has to keep the "/assets/init" exclusion and the rule that a prefix is followed by one identifier with no further slash. I still need to check that it does. The web-files branch of CheckHead now uses protocol::kMaxFormBody. Every handler's Authenticate call has to drop its extra arguments, and the client's API::call takes an Endpoint in place of a method and path.

Tests should pin down, for every endpoint, the same access outcome and body limit as before. They should cover 404 versus 405, that "/assets/init" is not served as a chunk PUT, and that web sessions are still admitted to the device list, the operation list and asset reads but refused elsewhere. They should also show that a post racing a revocation or logout is refused instead of being appended behind it.